The simulator can only play the built-in device model's behaviours, such as "healthy" or "write-fail:12". A session recorded with --trace cannot be played back as the device, so a failure seen on real hardware cannot be reproduced through --simulate or in the tests. I want "replay:TRACE" to be accepted as a scenario, taking a path to the trace file, and the recorded session should answer in place of the model. Only front ends that can actually play a recording should accept it. The window's demo, the end-to-end device and the fuzzer should keep rejecting it.

Today a SimScenario is a Fault plus an optional 1-based count, and parseScenario accepts "name" or "name:N" from one fixed catalogue. It returns nullopt for an unknown name, a missing or zero N, or an N where none belongs. ScenarioInfo has only a takesCount flag, so nothing in the catalogue can take a file path. A replay needs a string argument, so I am adding a Replay fault, a recording field on SimScenario that holds the path as given (UTF-8), and a takesPath flag beside takesCount.

Replay needs a ReplayBackend, and not every front end builds one. If I simply added replay to the single catalogue, the demo, the end-to-end device and the fuzzer would all advertise a scenario they cannot run. I could instead let each caller reject Replay after parsing, but then every one of them has to remember to do it, and their help listings would still show it. So I am making the set explicit with ScenarioSet, which is either DeviceModel or WithReplay. Both scenarioCatalogue and parseScenario take it and default to DeviceModel. Existing callers keep their current behaviour without edits, and only the command line and the tests opt in.

For parsing, an empty PATH is rejected. The path has to keep any colons it contains, which probably means splitting only at the first colon. SimScenario::name() must round-trip "replay:PATH", and I still need to check that it does. Tests should pin down that "replay:x" is rejected under DeviceModel and accepted under WithReplay, that "replay" and "replay:" are rejected, that a count scenario given a path is still rejected, and that scenarioCatalogue only lists replay when asked for WithReplay.